The choices made during first-run setup (whether to lend, monitoring, installing the velto command) start work that the setup window runs and logs by itself. That work should run among the application model's tasks, which outlive the window, and report failures the same way the model's other tasks do.

Today SetupFlow owns a private spawn that calls co_spawn on dependencies_.main and logs "could not " plus the operation when the task throws. It hands PairPresenter and MonitoringPresenter a SetupTaskStart lambda bound to itself. So these tasks belong to the flow, which lives with the window, and they are not tracked with the rest of the model's work. I want the caller of the flow to decide where tasks run. I'll add a start field to SetupFlow::Dependencies and have SetupFlow and both presenters use it. I'll then drop SetupFlow::spawn and its includes for co_spawn, AppLog and Exceptions.

AppSetupModel::flowDependencies builds start over model_.spawn. It captures the model by reference, which is fine because the model outlives the flow. FakeSetupModel needs the same path in tests. It should probably lazily create an OwnedTasks over a QObject owner, the main executor and appLog(). The failure test should then expect the model's log wording, "reconcile the agents ended with an error: …". It should still check that setup moves on to commandLineTool.